Long kit-arena fights keep piling up scene objects until the object cap is hit. Debris pieces that loop never leave the scene, and hard hits throw dozens of long oil drops. Effects should come and go, and the headless fight test should catch it if the cap is ever reached again.

Today `debrisBurst` calls `setRepeat(!big)`, so every small piece loops its move forever and never leaves the scene. Each hit adds more, and over a long fight the scene climbs to `kMaxObjects`. The oil drop makes it worse: eight A4-B4 wobbles plus a C60 rest, thrown in dozens by stuns. I could cap or cull debris separately. It is simpler and more honest to make every piece play its move once and to shorten the drop to five wobbles with a C24 rest, so effects leave the scene on their own.

To assert on this I need a measurement. `HeadlessResult` gets `peakObjects`, and the tick loop updates it with `std::max` against `gs.objects.size()` after each `dynamicTick`. The per-arena test then expects the peak to stay strictly below `kMaxObjects`, which means including the core game state header. Winners, tick bounds and distinct checksums are still checked. The checksums will change, but the test only compares them with each other.